Checking whether two nodes have the same body costs too much in the diff path: both sources are normalised and hashed even when their text is byte-for-byte identical, which it usually is. I want a cheaper equality check. It must always give the same answer as comparing body hashes, including for absent sources, whitespace-only text and Unicode whitespace.

Right now, the only way to compare two bodies is to compute body_hash on each and compare the results. Each hash normalises the whole source: runs of whitespace, Unicode spaces included, collapse to a single space and the ends are trimmed. The diff code is already being reworked in the same spirit. Signature lists are compared by text first and parsed only when the texts differ, and each distinct text is parsed once. I want the same fast path for bodies. I'll add detail::same_body, declared in the header next to is_ws and tokens so tests can reach it. It compares raw bytes first and normalises only on a mismatch.

The risk is drift from body_hash, so the test needs to pin the two together case by case. The cases: identical text, and text that differs only in indentation or trailing whitespace. No-break space and ideographic space must count as whitespace, while a zero-width space must not. An absent source must equal a whitespace-only one and another absent one, but not "x". Spacing between tokens ("a+b" versus "a + b") must still count as a difference. I'll check each pair in both orders and against body_hash equality.